The maps are to colour stations by current conditions, taken from a table the report server serves for every station at once. When that table cannot be fetched, the server's outage state and notice do not learn of it. A failed fetch should count toward the outage and name what was missed, and a good fetch should end the outage, as a station's own retrieval does.

Today StationCatalogue tracks the server's outage only through per-station retrievals. NoteFailure takes a StationRecord and always words its notice as "The reports of %s (%s) could not be retrieved", using the station's name and ICAO code. NoteSuccess ends the outage. A fetch for the map's table serves no single station, so nothing can report its outcome in those terms. I mean to add NoteRefresh(what, response, simulated). On a response that is Ok it calls NoteSuccess(simulated). Otherwise it builds a StationRecord that carries only `what` as its strStation and hands it to NoteFailure with Retrieval::Refresh. That way the failure is told once per outage, as a refresh tick's is, and not as an asked retrieval.

Reusing NoteFailure means keeping a single path for the outage bookkeeping rather than writing a parallel one. Its wording then has to change. When strICAO is empty it uses the bare text. Otherwise it forms "the reports of X (Y)". Either way it capitalises the first character, so a phrase like "the map's current conditions" can begin a sentence. A test should pin down the notice text in both forms, with and without an ICAO code. It should also check that a successful table fetch clears ServerDownSince.